Loading stored variables from a save file is too trusting. A value that doesn't parse ("abc" for an int, "yes" for a bool) can end up stored as a made-up value and later saved over the player's real one. A duplicate name lets the later copy replace the first. An oversized text is kept and slows every save. A variable that a fault in the file cut off is accepted as if whole. The reports are bare assertion texts that don't say whose variable it was. I want bad variables left out so they keep their defaults, clear reports that name the owner and the variable, and a count of what was dropped.

Right now `PermanentVariableSet::Read` walks the parent's children and guards with ASSERTs. It asserts that the element is named "Variable" and that the name isn't already present, reads the value, skips it only when the type is `INVALID_TYPE`, and otherwise calls `Store`. The asserts report and carry on, so a duplicate still reaches `Store`. The old test shows the second value winning. A bool "yes" reports inside `ReadXml` but still comes back typed, so it gets stored as false. The root cause is that `Read` treats "has a type" as "read correctly". It has no way to see that the reader complained while producing an invented value.

To fix that, I count reports around `ReadXml` with the `ReportCounter` that lives privately in the storage file today. It moves to a shared report header so both places can use it. If any report was made, or the type is invalid, the variable is dropped. Each check then gets its own message, built from the owner string the caller passes and the quoted variable name. The element check has to use `Has("name")` rather than an empty-string test, because the empty string is a legal name. A duplicate is rejected before `Store`, so the first value stays. A string longer than `kMaxStringBytes` (64 KiB) is dropped even though it parsed. `Read` returns how many variables it left out, so the storage code can list "N of the global variables" in its summary.

For truncated files, I don't want the set to know about documents. I take an optional `isWhole` predicate instead. The storage code builds it from the document's `IsReadWholeBeforeFault` against the globals element. When `isWhole` is null, every element counts as whole. The new header also declares `GetTypeOf`, which I define here; its callers still need a look. The documented contract in the header has to say that values already in the set stay and that the first of two same-named variables is kept.

The test should pin down each report's text in order. Where the value reader reports first, the test expects that report and then the set's own "does not read; the variable keeps its default" message. That message quotes the raw type and value attributes. The test also needs to check what the set writes back afterwards. A misnamed element is dropped and its neighbour kept. A bad double or bool leaves nothing stored. Both an int duplicate and a double duplicate keep the first value. I still want cases for an oversized string and for an element that `isWhole` refuses.